A real constant too large for its kind is not refused today. In Fortran, 1d309 or 1q5000 is probably read as an infinity, where a Fortran compiler would reject it. The same goes for a C float literal such as 1e39f, or 1e-50f, which rounds to zero. Such literals should be refused with an error that names the literal, its kind and that kind's range, so users see the mistake instead of getting a silent infinity or zero.

In fortranExponent, a D or Q exponent only picks the type: double for D, long double for Q. The value is never checked, so a spelling past the kind's range produces an infinity. The only parse error these tests expect now is BadLiteral. I will copy the spelling, replace the exponent letter with 'e', parse it as double or long double, and refuse the literal when the result is infinite. The refusal uses a new code, LiteralOutOfRange. The literal is the position and a kind description is the second string: REAL(8) or REAL(16) in Fortran, float in C, each with its approximate magnitude range. I report a distinct code rather than reusing BadLiteral, because the spelling is well formed and only the value is wrong. The C float-suffix path needs the same refusal for overflow and for a nonzero spelling that rounds to zero. I still need to look at where that suffix is handled.

The tests should pin down the boundaries. 1d309 and 1.8D+308 are refused, and so are 1q5000, 1e39f and 1e-50f. 1q4000 stays LongDouble, and 1e-40f stays Float because a subnormal is not zero. The existing C cases such as 1.5d0 must still give BadLiteral. The catch block therefore has to tell a real literal in range context apart from a plain bad one when it picks the expected code.